When a display scale other than 100 is chosen, the tooltips do not come out at the right size for that scale, because the scale is applied at start-up before the game pins its own look. Tooltips, like the rest of the game, should follow the chosen scale.

In main, ApplyDisplayScale runs right after the QApplication is built, with the scale from the command line or else the stored one from ReadDisplayScale. Only after that do we set the name, the desktop file name and the icon, and call morvane::look::PinApplicationLook. The tooltip font at the scale is derived from the application's font. If the look pins or replaces that font afterwards, the scaled tooltip font is built from a font that is about to change. Probably it ends up mismatched or unscaled.

The simplest fix is ordering, not a second pass inside the look code. I apply the scale after PinApplicationLook, with a comment saying why, so a later reordering does not quietly break it. The name and icon calls are unrelated to the scale, so moving the call past them is harmless. The language is chosen after this either way. A test should check that every length a window is built with follows the scale: size, hand-placed controls, fonts, style sheets, layout margins and spacing, spacers and least sizes. Going back to 100 must restore each of them exactly.